The file-handling messages (not a regular file, overwrite prompt, cannot read, cannot open, same source and target, too large, write errors, and the notice shown after a new file is written) are assembled by joining English fragments around the file name. Nobody can translate them or move the name within a sentence. The "too large" case is also recognised by comparing the error's English text, so changing that text would silently break it. I want each of these messages to have a stable key and a single translatable template with placeholders. The English output should stay exactly as it reads today.

Every helper in this file builds its text with string concatenation. CheckWritableTarget writes "File : " + name + " is not a regular file !". ConfirmOverwrite splices kCrLf between two sentences. UnreadableText, CannotOpenText, SameFileText, TooLargeText and WriteErrorText all return std::string. CommitOrReport prefixes the writer's notice with the name and a blank. A translator can't work with fragments like these, and the order of the name and the rest is fixed in code. Some neighbouring modules are moving their messages to keyed wordings, such as the session prompts and the list-conversion texts. This file should follow the same scheme so the frontend receives one kind of message everywhere.

In an anonymous namespace I'll declare one constexpr Wording per message, with a dotted key under "file." and an English template that uses {1} and {2} for arguments. Each template must match the old string character for character, so the overwrite prompt carries a literal \r\n where kCrLf used to go. The write error template is "Error Writing the file {1} !\r\n{2}". Message call sites then pass Say(wording, {Value(name)}) instead of concatenating. The *Text helpers return Message instead of std::string, which changes their declarations. Every caller in other modules that adds to or compares their results will need a look.

The nested cases need the most care. The reason behind a write error comes from files.Replace and writer.error(), and after this it is a Message, not a string. WriteErrorText should therefore take a Message and nest it as the second argument rather than turning it back into text. In the same way, the commit notice becomes a "{1} {2}" wording whose second argument is writer.notice() passed straight through. Its layout is unchanged, but a translator can now reorder it. The notice().empty() check stays, so this relies on Message having an emptiness test, which I still need to confirm. OpenOrReport's local error variable becomes a Message, to match the new Replace signature.

The too-large branch in ReadWholeFileOrReport currently asks whether read.error == kTooLargeError, which is a comparison of text. If that wording is ever translated or reworded, the comparison quietly fails, and the user sees "can not be read" instead of the size message. Comparing the error's wording pointer against &kTooLargeError ties the check to the wording's identity, not its rendering. That only works if ReadResult::error carries a pointer to its wording. It also needs the reader to build that error from the same kTooLargeError object, which has to be checked in the reader code. Keeping a separate error-code enum in ReadResult would also work, but it would duplicate information the message already carries.

Edge cases I'm watching: TooLargeText still reports limit + 1, so the number shown is unchanged. The int64 size goes through Value, so it needs an overload that formats it without a sign or grouping change. A file name containing braces such as "{2}" must be treated as a value and never re-expanded as a template. An empty reason in a write error should still render the trailing line break exactly as before.

Tests should render each message through the default English path and check it matches the old text exactly. That includes the \r\n in the overwrite prompt and the write error, the "{name} {notice}" spacing, and the too-large byte count. Another test should feed a ReadResult whose error is built from kTooLargeError and one built from another wording. The first should produce the size message and the second the unreadable message, regardless of the text. A final check should assert that every key is distinct.